Computing centiles over numeric columns is slower than it needs to be on large tables. Every row, even an ordinary one with clean inputs, a known population and a centile nowhere near a decision threshold, goes through the full per-birth reading: a complete result is built and then finished. Most rows in real data are like this and end up with no flag and no message. I want those rows to cost only what their outputs need. Every output column, message, flag and summary count must stay exactly as it is today, including the exact and whole-record modes.

Today computeChunk sizes results_ to the whole chunk and walks it one row at a time. plainRow tries to build a BatchRecord straight from the inputs. When that fails, admitBirth builds it from birthReading. When either succeeds the birth goes into pending_, and readPending works out a full BirthResult for every admitted row. A second pass then calls finish on every row in the chunk. So a row with good inputs whose centile is far from any threshold still pays for a full result, and its centile, band and detail values are copied out of that result.

The reading layer can now say, for a group of records, whether each birth is plain. readPlain runs computeCentiles and marks a birth plain when there is no error, no flag and no centile near a decision point. It returns the centile and band, and there is an overload that also fills in the CentileDetail. A plain row's outputs can be written directly: centile, Outcome::Computed, band when that column is wanted, and the six detail values when any of them is wanted. I will keep a wantDetail_ flag, set when any detail column is non-empty. That flag picks which readPlain overload to call, so the detail is only copied when someone will read it.

For readPlain to work on a whole chunk, the common rows' records have to exist as a span first. So I am replacing per-row plainRow with commonRecords, which works a column at a time. It first resolves each row's population, marking the row as not common when a named population is unknown. Then, for each input, a text column takes the value from textReading or marks the row not common. A numeric column copies whole numbers or doubles and converts units from numberUnit to the method's unit, skipping NaN. I believe the old number() did the same conversion, but that needs checking. Finally valuesAdmissible filters the rows, and the survivors are packed into records_ in row order. slots_ maps each row to its record, or to -1 when birthReading has to read it. Sweeping column by column keeps each input's values together in one pass instead of interleaving seven columns per row.

Some cases cannot use the plain route. When whole records are requested (output_.records), or when options.exact is set, every row must get a full result, so all plain flags are cleared. readPlain also clears them itself under exact. Any row that is not plain, whether it is a non-common row or a common one whose reading is flagged or near a threshold, goes into generalRows_. A common general row reuses its record from records_, and a non-common one still goes through admitBirth. results_ is now sized to the general rows only.

Order matters. Messages and flags land in `part` from finish, so generalRows_ is kept in ascending row order and finish runs over it in that order. Plain rows add no messages, so skipping them keeps the same sequence. Plain rows still have to be counted, so I add their number to summary.computed directly. I should confirm that finish increments that same counter for computed general rows, so the totals match the old path.

Tests should compare every output column, message, flag and summary field against the full reading on mixed chunks. Those chunks need plain rows, rows near thresholds, flagged rows, unknown populations, unreadable texts, NaN numbers, whole-number columns and unit conversion. The tests should cover detail columns both requested and not, exact mode, whole-record output, and a final chunk shorter than kChunkRows. They should also check that message order is unchanged.